Today there is no way to compare two setups. To see what a change to line length or line size does, a user has to note the figures by hand, change the case, and work out the difference themselves. The user wants to pin one setup as a reference, or load one from a data file. Every figure of the case being edited should then show that reference's value and the change from it, in the current units. The comparison should also appear in the printed report. Comparing setups is how people decide which one to fly.

Right now CaseEditor holds a single case, fc, with its figures, units and advice. Report prints only each figure's text, so nothing keeps an earlier setup to measure against. I'll give the editor an optional pinned case that stores its own calculated figures. Storing the figures means A is calculated once, by itself, when it is pinned. Edits to fc afterwards must not move A, and a unit switch only changes how A is formatted. There are two ways to pin. KeepAsA pins the inputs as they stand. OpenA reads a data file's bytes over the conditions currently in force, and it uses the same size limit and open-failure message as a normal open. If A's calculation fails, I return the error and leave any earlier A in place. ClearA, HasA and AText ("A: " plus the airplane name) round this out for the UI.

ComparisonText(i) returns "A value, change", built by a shared helper in a new Comparison.h, and returns empty when there is no A. Report appends it in parentheses to each result line and fills in comparedWith. The main window needs a label beside each figure, plus buttons to keep, open and clear A. The tests should check these cases:
- A case compared with itself gives "no change" for every figure.
- Changing the line size or the line length gives the difference between the two calculations.
- Metric formatting works.
- Clearing A empties both the text and the report.
- A failing or oversized file leaves the previous A untouched.